When the stage runs headless, dissolve steps nobody has looked at yet can stay undrawn. Two things go wrong today. Laying out the stage resizes the work bitmap before those steps land on it. The debug dump of src.bmp and work.bmp can write a work bitmap that is missing steps. Both should first see every step drawn, as a real screen would.

Dissolve steps are now deferred on a back end that composes only on look. Each step is queued as a closure that draws onto m_Work, and the Image is marked owed. The Image settles itself whenever someone reads Picture, calls GetCanvas, paints, or sets a new picture. This file, though, touches m_Work and m_Src directly in two places where nothing goes through the Image. In LayoutStage, m_Work.SetSize and m_Src.SetSize run while steps may still be owed. The queued closures would then replay onto a resized bitmap, which is not the work they were meant for. SpeedButton1Click saves m_Work straight to disk, so the file may miss steps.

In both places I call m_Img->Settle() first. In LayoutStage it goes after SetBounds and before the resizes. In SpeedButton1Click it goes before the saves. Settle is a no-op when nothing is owed, so screen-composing back ends are unaffected. I'd rather not resize inside a closure or drop the owed steps. Dropping them would lose frames a look could still expect to see. The other direct users of m_Work probably deserve a check for the same issue. A test could check that a dump or a layout change made mid-dissolve sees every earlier step drawn.